When the database layer fails, the user reads an Italian sentence in a message box, but the engine's own explanation inside the parentheses is still in English, for example "attempt to write a readonly database", "database is locked" or "UNIQUE constraint failed: ANAG_ART.CodArt". Half-English messages confuse users and look unfinished. Every place where the engine's words reach the user should show them in Italian. That covers the usual fixed texts and the common variable forms such as constraint failures and syntax errors. Text the layer does not recognise should pass through unchanged.

Right now engineError builds Italian sentences per result code. It still slots the raw engine message into them as it is: in the busy/locked case, I/O and full, constraint, mismatch, syntax error and the default. The file-copy and lock helpers do the same with their own direct calls to sqlite3_errmsg in checkpoint, FileReadLock and settleLog. So English leaks in from several places. The cure is one translator, italianMessage, declared in DbEngine.h beside sqliteMessage. sqliteMessage itself should hand back the Italian text. The fixed texts map by result code: readonly, busy, locked, nomem, interrupt, ioerr, corrupt, full, cantopen, protocol, schema, toobig, constraint and the others. The variable ones ("UNIQUE constraint failed: X", "NOT NULL constraint failed: X", "near \"tok\": syntax error") are matched by their form, and the captured names are kept.

Translating inside each switch case would only scatter the work and miss the helpers. So engineError computes `said` once and uses it in every branch. The helpers call detail::sqliteMessage instead of sqlite3_errmsg, which is why they now include the engine header. The engine-specific regex that extracts the missing column runs on the original message, so it still sees English. Anything unknown must come back exactly as given, so a newer engine text is never lost or mangled.

Tests pin this down in two ways. One is a table test, EngineWords.AreItalian, that checks seven fixed texts and each form plus an unknown string passing through. The other is an end-to-end test. It sets PRAGMA query_only on a connection, runs a write, and checks that the description contains "sola lettura" and not "readonly". That shows the translation really reaches what the user reads.